The limit of eight data bytes per LIN frame is written down in three places today. The batch content file code and the XML frame-description reader each keep a private copy, and the frame struct itself hard-codes a data array of eight. Nothing ties these together, so a change in one could quietly leave a parser accepting sizes the frame buffer cannot hold. The limit should be defined once, next to the frame type, and every reader and writer should rely on that single definition.

In this file, a local kMaxDataBytes of 8 does three jobs. It caps how many data bytes frameLine writes for rx frames. It fixes the eight byte columns between Size and Checksum. It bounds the size accepted in readHead and the stack array in readRxFrame. The XML reader has its own copy, used for the "bytes" attribute and the Byte "number" check. LIN_FRAME_t declares data[8] as a bare literal. All three happen to agree, but readRxFrame copies into frame.data after checking against its local constant, so any drift would break the bounds guarantee.

I'll declare kLinMaxDataBytes as a constexpr int in the header that defines LIN_FRAME_t, sitting right before the struct. The struct sizes data with it, and both readers drop their private copies and use the shared name. I'm not moving the constant into the struct as a static member, because the parsers use it as a plain bound and a short namespace-scope name reads better there. Behaviour doesn't change: the cap is still 8, readHead still rejects size greater than 8, and frameLine still emits eight byte fields. The column layout in kColumnHeads and the Column enum still assume eight bytes, with ChecksumColumn at 13. Those stay literal, so they would need revisiting if the limit ever changed. The "0 to 8" comment on size also stays literal.

Other users of data[8] or a literal 8 should probably be checked too. Tests should pin down the current edges. A batch line with size 8 round-trips through frameLine and readRxFrame, and size 9 is rejected. In the XML reader, bytes="8" is accepted, bytes="9" gives nullptr, and a Byte numbered 9 is skipped.